The test helper header declaring TestImage and TestPage has trailing comments that are hand-aligned to columns that do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites it, and reformatting noise ends up mixed into unrelated edits. I want this file, like the other sources being tidied, to already be in the formatter's canonical layout so a format check passes cleanly, with no change in behaviour.

In TestImage the comments after `grey` and `colourSpace` have extra padding. In TestPage, every trailing comment sits in one wide column, even though the longest member, `std::vector<TestImage> images;`, needs much less room. The formatter aligns trailing comments only across consecutive commented lines. A line with no comment breaks the run, and `double height = 792;` is such a line. So the comment after `width` stands alone and gets a single two-space gap. The comments from `rotate` through `font` form one group, aligned two spaces past `images;`. I will match exactly that, rather than keep one hand-picked column, because the goal is output the formatter leaves alone.

Nothing else changes. Member names, types, defaults and comment text stay the same, so the fields such as the default media box of 612 by 792, `grey = true` and the name "Im0" are untouched. The same pass is probably reflowing long lines in the test, fixture and fuzzer sources to a wider column limit. Those are separate files. There is no behaviour to test. The real check is that running the formatter afterwards produces no edits and that the tests still build.